The Postgres connection code blocks whatever thread it runs on. It waits on the socket in short sleeps and checks for cancellation between them, and every cancelled statement starts a detached thread of its own. On an event-loop coroutine, this stalls every other coroutine on that loop and notices a cancel late. Connect failures also pass on libpq's text together with a "host=… user=… database=…" prefix, so replies reveal connection details. Waits should give the loop back and end as soon as the context ends. Connect errors should say in plain words why the connect failed, and name no host, port, user or database.

Today `WaitSocket` calls `poll` for at most `kWaitSlice` (20 ms) at a time. `Open`, `Flush` and `Exchange` loop around it and check `ctx->Err()` after each slice. The thread sleeps inside `poll` the whole time. On a coroutine this holds up the entire event loop, and a cancel is seen only up to a slice later. `Cancel` starts a detached `std::thread` for the blocking `PQcancel`. It then polls the connection, sleeping 1 ms at a time, until the statement drains and an atomic flag says the request went out, all within `kCancelGrace`.

Other clients now wait through the shared loop helpers: redis uses `loop::WaitFd` and `loop::RunBlocking`, and the tests drive clients from `loop::Spawn` coroutines. Postgres should do the same. `WaitSocket` becomes a thin wrapper that reads `PQsocket(conn)` on every call, because libpq may replace the socket while connecting. It returns `Wake::Failed` when there is no socket, and otherwise hands the context to `WaitFd`, so the wait ends when the context does, with no slicing. The callers map `Ended`/`TimedOut` to a timeout or a `Cancel`. A small `EndedError` falls back to `ErrDeadlineExceeded` in case the wake came before `ctx->Err()` is set. A `Ready` wake now always leads to `PQconsumeInput` or `PQconnectPoll`, since there is no longer a "not yet" result.

For `Cancel`, I use `loop::RunBlocking` instead of a thread per cancel, and a shared `loop::Signal` instead of the atomic flag. By this point the caller's context has already ended, so the drain waits run on `Context::Background()` with `until` set to the grace deadline. When `PQflush` reports unsent output, the wait is for `ReadOrWrite`; otherwise it is for `Read`. After draining, I wait on the signal for the rest of the grace. The connection stays reusable only if it drained, the request was delivered, the status is OK, and the transaction is idle. This removes the 1 ms sleep loop.

The connect error is a separate problem. `ConnectParams::From` builds `target` out of host, user and dbname, and `OneLine(PQerrorMessage)` echoes libpq's own text, which also names them. I drop `target`, including its field in the header, and any other readers of it still need a look. The prefix becomes a fixed "cannot connect to the database server: ". During the connect, the verbosity is set to `PQERRORS_SQLSTATE`, so a server refusal arrives as "...:  28P01". I parse a trailing five-character code from any line and word it: class 28 means authentication, 3D000 a missing database, 53300 too many connections, 57P03 not accepting connections, and anything else reports its SQLSTATE. `PQconnectionNeedsPassword` is checked first. Transport failures are matched by substring against a fixed table and fall back to "connection failed". The verbosity goes back to `PQERRORS_DEFAULT` after the connect succeeds, so query errors keep their full text.

One edge case remains: `PQconnectStartParams` still resolves host names synchronously, and libpq does so again when it moves on to the next host in a list. I will note that in a comment rather than hide it. A host given as an address needs no lookup. The substring table is heuristic, and "password" or "SSL" could match broadly, so it comes after the SQLSTATE path.

Tests should cover several cases. A statement cancelled from a coroutine should return promptly while other coroutines on the same loop keep running. The connection should be reused after a clean cancel. A wrong password should give "authentication failed", and a missing database "the database does not exist". An unreachable port should give "connection refused". None of these messages may contain the host, user, database or password.